Closing a window whose dataset is a member and whose grid is a child widget destroys the dataset before the grid and its model. Today each such window has to remember to detach its grid first, or the grid touches a dead dataset. The grid should instead survive losing its dataset and simply show nothing, so windows need no teardown code.

Right now the grid's header says the dataset must outlive the model. SoltarDaGrade exists so a window can call it in its destructor: it clears the grid's model and closes the dataset. TFrmPesquisar does exactly that with DBGrid1 and CdsPesquisa. ReabrirNaGrade also calls it before reopening. That is fragile, because every window built that way has to remember the call. The better approach is to make DataSetModel notice when its dataset is destroyed. It should emit a reset while the rows are still readable, then report a null dataSet(), no rows and no columns, and touch nothing when it is dropped later. Once the model does that, SoltarDaGrade has no purpose. I remove it and its declaration, drop the call from TFrmPesquisar, and inline its two steps into ReabrirNaGrade.

The grid then has to tolerate a null dataSet(). ColunaCK dereferences modelo->dataSet() directly, so it needs a null check. Other grid paths that reach the dataset through the model probably need the same look. I want two tests. A model test checks that a dataset destroyed first leaves the model empty and inert. A grid test builds a window with a member dataset and a child grid, destroys it with no teardown code, and checks that the model goes away with it.